The settings' in-app web page links Qt WebEngine straight into the program. That means the web engine is loaded into every run, including a plain photo edit where no web page is ever opened. The engine should come in only when the first settings web page opens, after the application and its window exist. If the part of the program that carries the web page cannot be loaded, the settings page should not crash or sit blank. It should tell the user that a part is missing and that reinstalling should help, and it should log which files were tried and why they failed.

Today SettingsBrowserViewController holds a QPointer<QWebEngineView> and includes the WebEngine headers in both its header and its source. makeWebView looks for a direct child of the window named kWebViewName and creates a QWebEngineView if none is there. It sets the page background and connects QWebEnginePage::loadingChanged to a lambda that maps the load statuses to webViewDidStartLoad, webViewDidFinishLoad, didFailLoadWithError and hiding the indicator. It keeps that connection in loading_ so releaseWebView can disconnect it. Because the type is used directly, the WebEngine libraries get linked and mapped at start, whether or not anyone opens a page.

The cause is the compile-time dependency. To defer the engine, the controller must not name any WebEngine type. I plan to move it behind a small WebPage interface: a widget, a listener taking a Load step and an error string, load, and stop. That interface is implemented in a separately loaded module, which is probably what the project's WebPageModule loader provides through webpagemodule::shared(), with a maker and an error text. Runtime loading is the only way the maps stay clean. Lazy construction alone would not help, since the libraries would still be linked in.

The window still keeps its one web view across screens, because adding or removing it while the GL view animates can bring the window down. So I keep the findChild by kWebViewName, now looking for a QWidget and casting it to WebPage. I store only the QWidget in webView_ and cast it back in webView(), which returns null before the screen has come in or when the module is missing. The listener replaces the Qt connection, so loading_ goes away. releaseWebView now clears the listener by setting an empty Listener, then stops the page and hides it. The QPointer guard on self stays, since the page outlives the screen.

When the maker is null, I log the module's error under lcApp and set failed_. I show a KSDialog with the localized kNoWebModuleText and emit loadEnded(false), so anything waiting on the load is not left hanging. One edge case: viewDidAppear must not call load on a null page, so it goes through webView(). Since webView_ stays null in this path, a later makeWebView would try again and show the dialog again. That probably still needs a check against how failed_ is used elsewhere. A found child that does not cast to WebPage falls through to making a new one, and that is acceptable.

Other things have to change too. The header drops the WebEngine include in favour of WebPage.h, changes the webView() signature, and adds the text constant. The header comment should no longer say Qt WebEngine. The build has to produce the module as its own library. Callers that used the QWebEngineView directly now go through widget().

Tests should pin down several things. The engine is not mapped after opening only the settings list. It becomes mapped once the first page is made, and the page then loads and shows. A whole-program run with a photo in the editor must not have libQt6WebEngine or the module in /proc maps. The loader should name each file it tried, with "not there" for a missing file and a reason for a foreign one, in the order the folders were searched.